This file breaks the project's formatting conventions. The namespace opening braces sit on the same line, and AnswerSet packs its if/else branches onto single lines. It should be brought in line with the house style so it reads like the rest of the code and formatter runs stay clean.

The namespace blocks for oxtiva::sim and the anonymous namespace open their braces on the same line. In AnswerSet, each branch of the if/else-if chain that dispatches on "temp", "cold" and "po2" is written on one line with its statement. The project's style, which is probably enforced by a formatter config, wants opening braces on their own line and each branch body on its own indented line. I am reformatting only. The conditions stay exactly as they are: temp and cold must exceed -273.15, po2 must exceed 0, and anything else returns "error cannot set ...".

I am not adding braces to the single-statement branches, and I am not restructuring the chain into a lookup. Either would go beyond whitespace and could invite behaviour drift. No tests need to change. The existing tests for the set command should pass unchanged, which confirms the logic is untouched.